Trailing comments in the sources do not line up the same way everywhere. Some use two spaces before the "//" and some use three, and some lines run past the line width the formatter wants. Aligned comment columns should follow one rule across headers, sources and tests, so that running the formatter leaves every file unchanged.

In this header the trailing comments on graphFileName and on the GraphFile members (selectedVertex, selectedEdgeTarget, linkTarget, vertices, echo) sit two spaces after the code. The Vertex header, the drag-state header, FileStatus, the save-fault statics and a few test assertions follow the same two-space habit, and one test line uses three. The formatter probably wants one space before a trailing comment. It also seems to wrap lines near 100 columns, which is why the long fopen and rename expressions and the ternary in replaceFileContents need reflowing. The fix is to take the formatter's output as it comes. Hand-editing only the odd lines would let them drift again.

Within each block the comments must stay aligned as a group. Shrinking the gap to one space shifts the whole column left, so every member's padding changes, not just the widest one. Nothing semantic changes: declarations, defaults and comment text stay the same, and the build plus the existing tests should pass untouched. A CI step that checks formatting would keep this fixed.